The data thread wakes for a pass whenever any model list changes, even a list that is not on screen. A change to the sync events, for example, wakes the thread while the devices list is showing. It should wake only for changes to the list currently shown, so it stops doing needless passes.

Today the model's changeBell listener in DataLoop takes no argument and wakes the data thread on every ring. FilledOnlyWhenChanged tells the loop it may sleep until the bell rings, but the bell cannot say which list rang. The bell listener now receives the address of the list that changed. So I want StatusLists to report the model list its current kind shows, with a matching virtual on MainWindowLists that returns null by default, and a forward in StatusListsPart. The loop stores that pointer in an atomic before it sleeps. The listener then wakes the thread when the ring names that list. It also wakes when the ring names nothing, or when there is no list of interest, so other reasons for a pass still get through.

This device's list has no changed flag and no model list, so it yields null. Null means every ring wakes the thread, and that is correct because it refreshes on every pass anyway. Comparing addresses rather than kinds keeps the bell generic. The test should pin down that the devices list maps to &model.devices and that the conflicts button switches it to &model.conflicts. It should also check that this device's button gives null with FilledOnlyWhenChanged false.